The notification code defines its own GVariant and GError ownership helpers twice: a hand-written VariantPtr class with a static take in the D-Bus source, and a separate VariantPtr alias with takeVariant in a header, both in namespace orvan. Two different things with the same name are confusing and can collide wherever both are visible. There should be one shared owner for GVariant references and one for GError, in the common GLib helper header, so every caller takes and releases these objects the same way.

Right now the D-Bus source carries its own move-only VariantPtr class, whose take sinks a floating reference with g_variant_take_ref and whose destructor calls g_variant_unref, plus an ErrorFree deleter and ErrorPtr alias. Independently, a header declares VariantPtr as a std::unique_ptr with a VariantUnref deleter and a free function takeVariant that does the same sinking. These are two types with one name in one namespace. The header alias is already the simpler form, and callFinished only needs get() and destruction, which unique_ptr provides.

I'm keeping the unique_ptr form and moving it, with ErrorFree and ErrorPtr, into the shared GLib header next to GFreeDeleter, which then needs to include memory. The class form could be kept instead, but its hand-written move assignment only swaps, and it adds code unique_ptr already supplies. Both copies leave a null variant null, so a failed call still gives a null reply alongside the error. In callFinished, VariantPtr::take becomes takeVariant; any other use of the class's take, or of the old header's definitions, still needs a look so everything compiles against the single definition. I'm also dropping the short comments above shutdown, whenBusKnown, later and checkServer here; the declarations probably already say this, but I should confirm that.

Behaviour should not change. A test should pin that a successful call reply reaches onReply with a non-null variant and is released once, and that a failed or cancelled call reaches it with a null reply and the error, with nothing leaked.